When one of the parameterized GPX reader tests fails, the failure report identifies the parameter only as an opaque byte dump of the test case struct, so it is hard to tell which case broke. Failure output should show the case's readable name instead.

The GpsbabelReader suite is instantiated over the cases array of Case structs. Each Case carries a name and a gpx_body pointer, and probably other fields. Case has no printer that googletest can find, so googletest falls back to a raw byte dump whenever it prints the parameter. Those bytes are mostly pointer values and mean nothing to a reader.

I'll add a PrintTo overload for Case next to the struct, so googletest finds it by argument-dependent lookup, and have it write only c.name. I prefer this to a general operator<< because it affects only googletest's output and doesn't suggest Case is meant to be streamed elsewhere. Printing the body would flood the log, so the name is enough. This only holds if the names in cases stay distinct. While here I'll remove the stray blank line before the closing brace of ReadsEveryConversionAsPromised. To check it, I'll force a failure and confirm the report shows a case name such as Waypoints instead of bytes.